Charts with many long, opaque polylines (edge lines followed by data lines, each with hundreds of closely spaced points) still render slowly on raster targets. Today each line is handled on its own as it arrives, even when a long run of such lines comes one after another. A chart's consecutive long lines should be stroked together as one batch. The output must look the same as before. Items of other kinds must still appear in their original order relative to the lines, and every line must keep the clip that was active when it was drawn.

Right now `CairoCanvas::shape` handles each item by itself. For a stroked, unfilled, undashed, fully opaque path on a raster target (`rasterScale_ > 0`), it calls the file-local `strokeInPieces`. That helper gives up unless the path has more than `2 * strokePiece` segments, all of them moves or lines. If it goes ahead, it switches cairo to `CAIRO_ANTIALIAS_FAST`. It then strokes every move-to-move run in pieces of `strokePiece + 1` segments, with one segment of overlap between pieces, and restores the antialias setting. That trims the cost of one long line. A chart, though, emits many such lines back to back, and every one of them pays the setup on its own.

I want consecutive long lines to reach cairo as a group. The piece-stroking logic moves out of this file into a shared line-strokes unit. I expect it to provide `isPieceStroke(item)`, which decides whether an item qualifies, and `strokeLines(cr, lines, clips)`, which strokes a whole batch. I still need to check that `isPieceStroke` keeps the old conditions: not filled, no dash, alpha at least 1, and only move/line segments over the length threshold. Otherwise some lines that were stroked normally before would be queued now, or the other way round. When `shape` sees a qualifying item on a raster target, it appends a copy to a new `lines_` member and returns. Per the header comment, the copy shares its path points with the scene's. Every other kind of output calls `flushLines()` first. That covers non-qualifying shapes, `text`, `markers`, `pushClip` and `popClip`. So the batch always ends at the next item of a different kind, and the stacking order stays the same.

I considered gathering lines at the scene level, or sorting all lines to the front. Both would change the drawing order against text and markers. Flushing lazily inside the canvas keeps the batching local and order-preserving. Nothing outside the canvas has to know about it.

Clips are the subtle part. A queued line has to be stroked under the clip that was active when it arrived. That is why `pushClip` and `popClip` flush before they touch `cairo_save`/`cairo_restore` or `clips_`. I pass `clips_` to `strokeLines`, probably so it can reapply the clip if it saves and restores state itself. The destructor has to flush before popping the remaining clips. Otherwise lines still waiting at the end would be lost, or drawn without their clip. An empty path still returns before it gets queued. The `svgDirect_` deferral now only sees shapes that were not queued. I believe `svgDirect_` only matters for non-raster output, but I should confirm that, because a long raster line will no longer reach that check. I also need to look for any other public drawing methods on the canvas, such as images or fills reached by another route. Each of them must flush first, or it will draw underneath lines that should have been behind it.

Outside this file, the header gains the `flushLines` declaration and the `std::vector<ShapeItem> lines_` member. The new `LineStrokes.h` include has to come in. `strokePiece` and `strokeInPieces` go away from here, since their behaviour now lives behind `strokeLines`. I also have to make sure that `strokeLines` restores the antialias mode and that it leaves cairo's current path empty afterwards.

For tests, I want raster output for a scene with several long lines to match the old per-line output within anti-aliasing tolerance. I also want to pin down ordering. Text or markers placed between two long lines must end up above the first line and below the second. A line drawn inside a pushed clip must stay clipped after the clip is popped. A canvas destroyed right after a long line must still produce the line. Short, dashed, translucent or filled paths must keep going straight to `cairo_stroke`.